The chart's screen benchmarks only ever run at display scale 1, because the offscreen platform the benchmark application starts on gives a single plain screen. We now draw the chart's picture at device resolution on high-DPI screens, and at scale 2 that picture holds four times the pixels, so the full redraw and the live-batch benchmarks need to measure that case too. The benchmark application should provide a screen of scale 2 next to one of scale 1, and a benchmark should be able to place a chart on either.

Today app() sets QT_QPA_PLATFORM to plain "offscreen" when it is empty. It also points XDG_RUNTIME_DIR at a BenchFolder made inside the lambda, but only when XDG_RUNTIME_DIR is empty. The offscreen platform then has one screen, so every chart gets a devicePixelRatio of 1 and the scale-2 drawing path is never benchmarked. The offscreen plugin accepts a configfile option with a JSON screen list, so I write a two-screen config into a BenchFolder, name the screens scale1 and scale2, and set QT_SCREEN_SCALE_FACTORS to "1;2" unless the user already set it. Each screen is 4000 by 2400, which leaves room for a 1600 by 900 chart at either scale. I make the folder a static in app() itself, so the config file and the runtime folder share it and it outlives the application. If the user names another platform, none of this happens.

To pick a screen, I add screenOfScale(scale), which scans app().screens() for a matching devicePixelRatio. If none matches, it falls back to the primary screen instead of returning null, so callers never have to handle a missing screen. The exact double comparison is fine for the whole values 1 and 2. A fallback can still hand back the wrong scale, for example if the config file cannot be written (fopen failing) or the platform is not offscreen. So the benchmarks should check the chart's devicePixelRatioF and skip with an error, rather than quietly reporting scale-1 numbers under a scale-2 label.

The benchmark file then calls setScreen on the chart and runs the redraw and batch benchmarks at scale 1 and 2. It should be noted there that painted_px counts logical pixels. Worth confirming by hand: the scale-2 runs actually report a devicePixelRatio of 2, and the picture is 3200 by 1800 device pixels.